Switching the interface language while a settings page is hidden leaves that page laid out for the old texts. When the user returns to the page, labels can be narrower than their new wording, so text gets clipped, and the mode switch can sit off-centre in its panel. Every page should be laid out for the new language as soon as the language changes, whether it is visible or not, for every offered language and when switching back again. The mode switch should also fetch each of its titles once per language change, not repeatedly.

As it stands, the settings view controller switches language through setLanguage, and the visible page clearly picks up its new texts. A page that was shown once and then hidden, though, probably keeps the geometry it had before. Qt tends to postpone layout work for hidden widgets, so a label holding a longer translation can stay narrower than its sizeHint until something forces a relayout. The segmented mode control is probably in the same position: its width changes with its titles, but its position inside the parent panel is not recomputed, so it ends up off-centre. I also suspect the control renews its titles more than once per change, perhaps once from a language notification and once from a retranslate pass, and each renewal runs the translator again.

I want tests that pin this down before I touch the layout code. The first test walks each of the three pages: show it, let events run so it really gets laid out, then show the next page so the first is hidden. With a page hidden, it cycles through every language BundleLanguage::languages() offers, then back to the first one, because a switch back to a shorter text is the case a width-only-grows layout would miss. After each setLanguage it collects every non-empty QLabel under the view whose width is below its sizeHint width, and reports each as text, actual width and needed width so a failure is readable. It also checks that the centre of sege() lies within 1 pixel of half its parent panel's width. Going through the language table rather than hard-coding the names keeps the test in step when a language is added.

The second test counts translator calls. It installs a counting translator through setTranslator that passes through to SVSettingViewController::localized, then resets the counter, since installing the translator may itself look the titles up. One change to "中文" should then produce exactly one lookup per displayed title. Comparing against displayedTitles().size() rather than a fixed number keeps the test valid if the modes change.

The fix itself probably belongs in the controller's language handling: activate or invalidate the layouts of all pages, not just the current one, and let the segmented control renew its titles in one place. The checks run straight after setLanguage returns, with no event processing, so the relayout has to happen synchronously for them to pass.